The tree model's header pulls in the iPhone device header just so an iOS device node can read the phone's name from the device record. That ties the view layer to the device layer. The wanted outcome: the model's header no longer depends on the device definition, and a device node shows whatever name its caller passes in. Attached phones and virtual iPhones should keep their current labels.

Right now the _IOSDeviceItemNode constructor takes its label from iosDevice->deviceName, falling back to an empty string when the pointer is null. That dereference is the only reason the model header needs the full IOSDevice type. If the caller supplies the name instead, I can replace the include with a forward declaration of IOSDevice, because the node then only keeps the QSharedPointer and hands it back to the window. A forward declaration is probably enough for the QSharedPointer member, though I still need to check that the node's destructor is defined where IOSDevice is complete.

ItemModelMain::addIOSDevice and the node constructor both gain a deviceName parameter placed before isVirtual. Every caller has to change: attachIPhone and listStores in the window pass device->deviceName, and so do the tests. Test files that used IOSDevice only through the model header now need their own include of device/IOSDevice.h. In this test, devicesAndDatabases passes phone->deviceName and "Old phone", so it keeps pinning that the label comes out as "Anna's <iPhone>". It also keeps showing that adding the same iPhone twice still yields two nodes.